Reading a stored local date-time is not stable during the hour the clocks repeat when they go back. Which of the two moments a text like "2026-10-25 02:30:00" gives depends on whatever date conversion the process happened to do last, not on the text itself. Worse, a local date Qt 6.4 hands back can jump to the other pass later, because Qt works the moment out again from its wall time. A stored reading should always name the same moment: the first pass of a repeated hour, and, for a skipped hour, the moment as far past the jump as the reading lies past the last reading before it. Code that builds day boundaries also needs every moment a reading names, and a cheap, reliable offset lookup.

Today fromSqlDateTime relies on Qt's own reading and only steps in when that reading is invalid. The helper skippedTime then takes the offset in force a day earlier, through a Qt conversion, and subtracts it from the wall reading treated as UTC. In a repeated hour Qt's reading is valid, so nothing checks it. Qt follows the DST guess the C library kept from the previous conversion, so either pass can come back. I want the moment to come from the reading alone, so I will split it out as localMoment(day, time) and keep fromSqlDateTime's contract as "the text alone decides".

I don't want to keep going through Qt, because its local dates are exactly what drifts. Instead I will read offsets straight from localtime_r's tm_gmtoff in offsetAt. That is the zone's rule rather than a guess, and it is several times cheaper than a Qt conversion. A day before and a day after the reading, no offset reaches across the reading, so those two offsets are the only candidates. Each wall minus offset that maps back to the same offset is a real pass. Two distinct ones mean a repeated hour, sorted with the earliest first. None means a skipped reading, taken as wall minus the earlier offset. When the two offsets agree and Qt's reading is valid, Qt's answer stands. localMoments exposes all the passes.

For a date that has to keep its moment, heldMoment pins it at its offset with the same wall time. The msecs-to-seconds step needs floor division so negative moments round down. wallSeconds counts a reading from the Julian day. Edge cases include zones that changed their offset outright with no DST flag, such as Apia in 2011 and Kathmandu in 1986, and plain UTC. Tests should pin down that a repeated hour gives its first pass no matter which conversion ran before, that localMoments gives both passes, that a skipped hour reads forward, and that other text shapes still read as Qt's format reading does. LocalDay's day-boundary code can probe offsetAt hourly to find its stretches.